Several test files each carry their own identical copy of the helper that runs make_recording to write a recording, with `-o` pointing at a target path. The goal is one shared definition that all the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local `Generate` in its anonymous namespace. It copies the caller's options, appends `-o` and the output path, runs `BRELVIK_MAKE_RECORDING` from a fresh `TempDir` as the working directory, and asserts a zero exit status, printing stderr on failure. Two other test files define the same function, differing only in a comment. I'm moving it into the testutil header next to `RunProgram`. Then each file only needs a `using testutil::Generate;` alongside the other using-declarations.

The header is probably included by test targets that don't have `BRELVIK_MAKE_RECORDING` defined, so I'll wrap the shared function in `#if defined(BRELVIK_MAKE_RECORDING)`. That keeps those targets compiling. The function has to be `inline` because it lives in a header. `ASSERT_EQ` inside a void function still works as it did before. Only the generated fatal failure returns from `Generate` itself, so the callers behave the same as with the local copies. No new test is needed. The existing tests that call `Generate` must still build and pass without any change in behaviour.